The map request checker reports problems as finished sentences that begin with command-line option names such as "--beam:", "--dpi:" or "--page:". That suits the map command, but the window also makes maps, and its users have no such options, so the text reads wrong there. Tests can only match on string prefixes. What is wanted is a refusal that says which setting is at fault, why in plain words, and, where one setting depends on another, which other one. Each front end can then word the message in its own terms.

Today CheckStationMapRequest returns a std::string, empty when the request is fine. Every message is written for the command line. "--radius:" and "--size:" are baked into the text, the dpi message talks about "--page" and "--size pixels", and the night-image one is just "--night-image needs --time". The only exception is the centre message, which names no option at all, probably because the centre may come from the stored view rather than the command line. The same option-first shape runs through TooManyLines, which takes an option string, and through DataProblemLine, which prefixes the option to the data file path. So the core map code knows the spelling of one front end.

I want the checker to return an optional problem that carries a field from a small enumeration (Centre, Radius, Size, Rings, Spokes, Grid, Target, Image, NightImage, Out, Beam, GreylineFan, Title, Targets, Page, Dpi, Table, Time) and a "why" text with no option name in it. Some refusals are really about a pair of settings. A page only makes sense for a .pdf out path, dpi needs a page, the night image needs a time, and the table needs the stations of targets. For those I give the problem a second, related field, so a front end can point at both. The wording changes to match. Dpi now "sets the resolution on a page; without one the map has its own size", the table "needs the stations of a list or log", and the night image "shows the night side only at a given time". I could keep strings and have the window strip a "--x:" prefix, but that is brittle, and it would still leave phrases like "--size pixels" in the middle of sentences.

While I am reshaping it, I split the long function into CheckPlaceAndSize, CheckOverlays and CheckNames, plus the existing CheckOperatorLayers. CheckStationMapRequest just chains them in the same order, so the first problem found is still the one reported. CheckNames no longer hands the picture kind on, so PictureKindOf is called again for CheckOperatorLayers. That is cheap. Bounds stay exactly as they are: the negated comparisons still catch NaN for radius, rings, spokes, grid, beam azimuth and width. TooManyLines takes the field instead of the option, and its numbers are unchanged. DataProblemLine becomes DataProblemWhy with no option argument. Its NotPrepared case loses the option prefix too and just says the copy could not be made.

Other code has to follow. MakeStationMap's result probably carries this optional problem now, so anything printing result.problem must read ->why. The map command needs a way to turn a problem back into text that names its options. It also has to say where the centre and radius came from, since those may come from the stored view. The call sites of DataProblemLine must add their own heading. Whatever in the window produces maps still needs a look, to word the field names for its own controls.

The tests should stop matching prefixes and compare the field instead. A beam azimuth of 360 and a width of 0 give Beam. Dpi 49 and 1201 on a pdf page give Dpi, and so does dpi on an .svg without a page. A page on an .svg gives Page. A title of 201 characters gives Title, and a table path with no targets gives Table. The extreme but valid request with a pdf, A1, 1200 dpi and a full 360-degree beam must give no problem at all. The vector-map test that refuses a page should assert the problem exists, check its field is Page, and still check that no file is left behind.

It would also be worth pinning the related fields, Out for Page, Page for Dpi, Time for NightImage and Targets for Table. They are what lets a front end explain the dependency, and nothing else checks them yet.